The data generator test makes its own scratch folder out of the temp directory and the process id. It removes the folder by hand when it finishes, so a failed assertion leaves the folder behind. It also compares the two runs by listing file names and then reading each file back. The engine support and the demo harness each handle temporary folders in their own way too. Scratch folders should be handled one way across the test suites, with cleanup that happens every time. The generator test should check directly that both runs wrote identical files, stay under its size budget and produce at least 50 files.

At present the generator test builds a path under fs::temp_directory_path() named with getpid(), clears it, and runs mkdata into "a" and "b" beneath it, both at once in one shell command. It then walks both folders, gathers names into std::set values, adds up sizes for A only, compares the name sets, and compares each file with ReadWholeFile. The final fs::remove_all runs only when the test reaches its end. Any fatal assertion before that point, such as the system() call failing, leaves the folder in the temp directory. ScratchPath in the engine support and TDemoData in the show harness each have their own version of this, one with getpid and one with mkdtemp plus a hand-written destructor.

I want to use the shared spine::TScratchFolder from SpineSupport.h in all three places. Here I declare two folders, a and b, and point each run at a.File("data") and b.File("data"). The folder objects delete themselves when they go out of scope, whatever way the test ends. Instead of listing names and then reading files, I use a.Contents(), a map of file name to bytes, and compare it with b.Contents() in one step. That check covers the names and the bytes together. The same map gives the file count for the 50-file floor and the sum of byte sizes for the 20 MiB budget. The generator path now has to be quoted on its own, followed by a trailing space, with the scratch path appended after it. I am assuming File returns paths with no spaces; that needs a check, because the scratch path itself is not quoted any more.

The includes for <unistd.h> and <set> can go. The map comparison reports less than the old per-file message did, so I add a short message naming the mismatch. The test still has to fail if either run fails, and wait $a && exit $b keeps that behaviour.